When Verify finds that the dialer's memory differs from the settings on screen, the box names only the first difference. After the operator fixes it, they have to verify again to find the next one, and the cycle repeats. That is slow when several fields differ, for example a ring time, a reaction row and a test time together. The box should offer the operator a full list of every difference. Picking a line in that list should bring its field into view and focus the editor, as the box already does for the first difference. A later verify should replace any list that is still open. When everything matches, the box should stay as it is today.

Today onVerifyDevice reads the device into the image and then does everything inline. It calls model_.verify(texts_), mirrors the model and shows one message box with the caption and text. It returns if all is equal. Otherwise it selects the focus row when that row is at least 1 and calls focusEditor on the first difference. Only one difference ever reaches the operator. A findings list window already exists, with double-click and Enter navigation, printing and saving. So the missing piece is to offer it from Verify.

I'll split the part after the read into a public showVerification. That lets a test drive verification without a programmer link or a device: it sets up the image, plants differences and calls it directly. The equal case keeps the plain message box, so existing behaviour and tests are untouched. The unequal case uses dialogs_.messageWithButton with a MSG_V_ALL button, passed through literalMnemonicText. Its boolean tells me whether the operator asked for the list. I keep the box-first order: the first difference is still selected and focused whatever was pressed. After that, if the list was asked for, I fetch model_.allDifferences(texts_). I title the list MSG_V_LIST with the count in parentheses and hand it to a showFindings helper.

I could have the box open the list alone, and not keep the first-difference focus when the list is chosen. I prefer keeping it. The operator lands on a useful field either way, and the test can assert that the subscriber tab index stays put.

showFindings closes any earlier list and builds a FindingsWindow parented to the main window with WA_DeleteOnClose. I hold it in a QPointer so findingsWindow() returns null once it is gone. showVerification also closes an old list first, because those differences no longer hold. The list's callback goes to a new goTo(focus). That calls model_.showFailure, mirrors the model, raises and activates the main window, then calls focusEditor. The list stays visible beside the window while the keyboard moves to the editor. The header needs QPointer, vector, Finding.h and a forward declaration of FindingsWindow. The .cpp includes the window header. Texts for MSG_V_ALL and MSG_V_LIST probably also need entries in the language tables.

Some edge cases. A subscriber number that no row calls must appear as a finding with its own focus. Row focus uses a 1-based row, while the grid is 0-based, so row 41 is grid row 40. A close triggered by a new verify takes effect on deletion, so the test processes events before checking for null.

The test fixture fills group 12 and 13 texts with their own keys, shows the window and programs a known set of settings. It then plants four differences: ring time 45 for subscriber 7, event Disarmed on row 41, test time A at 06:20, and an unused number for subscriber 5. Verify must show MSG_V_OK with no button and no list when all is equal. It must show the first difference with the MSG_V_ALL button and no list when OK is pressed. When the button is pressed, it must open a visible list titled with 4 and lines in a fixed order. A second verify removes the list.

A second test walks the navigation. Double-click, Return or Enter on a line must select the right tab, grid row or test-time editor and focus it. Meanwhile the list stays visible.